A sphere fit over many points can take seconds when the data is degenerate. A trace of zero radii, as a data packet without R= records can deliver, under heights that are not flat puts every point on the z axis, and the search drifts on equal costs until it hits the evaluation budget. With 805 points that is about 1.6 billion distance measurements. The degenerate fit should end quickly, in a bounded amount of work, while real fits over as many points still reach their usual result.

Today SearchZ and MoveAxis each loop while they are under kMaxMoves and evaluations_ is under kEvaluationBudget (2,000,000). Each Evaluate measures the distance of every height point to the centre, so the real cost of a fit is evaluations times points. The budget was sized for the count of evaluations only. That is fine with few points. With 805 points a degenerate fit that runs to the budget does about 1.6 billion distance measurements, which takes seconds.

I plan to add a second budget in point distances, kDistanceBudget of 64,000,000, which the comment puts at about 0.2 s. Both loops will check it through one helper, BudgetLeft(evaluations, points), so they cannot drift apart. Lowering kEvaluationBudget would be the obvious alternative, but it would tighten small fits for no reason. With 32 points or fewer, 64,000,000 / points is at least 2,000,000, so the old evaluation budget still comes first there. The largest real fit I have figures for uses about 27,000,000 distances: 33,600 evaluations of 805 points, a 0.25 D sphere over a 70 by 40 mm frame. Even a search that ran all the way to a 0.25 D centre would need about 61,000,000, so 64,000,000 leaves room. The product evaluations times points stays far inside int64. With zero points the product is zero, and only the evaluation budget applies. The header comment should describe the new budget, and "a budget" becomes the general stopping wording.

The test should pin both sides. A degenerate 805-point fit must stop within one evaluation of 64,000,000 / 805 and leave a radius that is not negative. A real 0.5 D sphere over a wide, low frame of 1,500 radii must use less than half that count and give a positive radius.